Writing a palette PNG can leak memory. When libpng reports an error while the image is being written, control jumps out of the writing function without running destructors. Any palette buffer local to that function is then never freed. Over many failed writes, such as a server converting untrusted images, this adds up. Writing palette images should release everything it allocated, whether libpng succeeds or fails partway. The error message reported to the caller should stay as it is now.

RunWrite builds the PNG inside a frame that libpng can leave through its error path. TPngWrite has no comment yet saying that path skips that frame's cleanup. Today the palette entries go into a local std::vector<png_color> named colors, and png_set_PLTE is handed a pointer to its data. If png_set_PLTE or any later libpng call fails, the jump skips the vector's destructor and the heap block is lost. The `trans` vector is declared but not used in that stretch, so it can go.

The struct already follows this pattern for Out and Row: state the writing call changes lives in TPngWrite, which sits in the caller's frame outside the jump and is destroyed normally. I'll add a Colors member and fill it instead of the local. I'll also add a comment saying this mirrors TPngRead. That keeps one rule for everything that allocates, rather than wrapping calls differently or using a fixed array. A fixed array would also work but would tie the size to a palette limit I'd rather not assume here. Colors must outlive png_set_PLTE until writing finishes, and as a struct member it does.

I still need to check that nothing further down RunWrite creates other locals with destructors, such as the transparency data, and move them the same way. A test should write a palette image that forces a libpng error, and check under a leak checker that nothing leaks and that Message is filled. It should also check that a normal palette write still round-trips its colours.